When a traffic check fails, the views and tray show nothing useful about the account's usage. Users should still see the last known traffic figure, when it was taken and how old it is. That way a temporary failure does not hide how much of the month's traffic is already used.

THistoryPanel already keeps successful checks per account. Restore reads the newest ones into the chart, and MonthProjection projects the month from them. Nothing hands the views a single "last good reading" after a failure, so the failed result is all they get. I'll add a LastKnown(Account) query on the panel that returns an optional Views::TLastKnown. It returns nothing for an empty account name and nothing when the store has no successful check. Otherwise it takes the newest check and gives its total in MB and its EndedAt time. Using std::optional keeps "no history" distinct from a zero reading. I forward-declare TLastKnown in the Views namespace, as with TReportRun, so this header doesn't pull in the views header.

The main window will hold this value beside the shown result and message. The new formatting code turns it into text with an age and a tooltip cut to 63 characters. Tests should pin down the empty-account and no-history cases returning nothing. They should also check that the newest check, not an older one, is the one returned.